The engine class handling sampling and commands also carries all the bookkeeping for writing record lines: which samples are still waiting to reach each file, the failure and "writing restored" notices, and the end-of-session rescue-file dialogue. This makes the class hard to read and means that writing behaviour can only be tested by driving the whole engine. I want that responsibility split out into its own component that the engine just feeds and listens to. Observable behaviour must stay exactly the same: the same notices, the same order of written-sample reports, and the same rescue choices.

Today `Moteur` owns a `files::EcrivainEnr` directly. It also keeps `m_enVol`, a map from record path to a deque of samples. `ajoute_ligne` pushes the sample onto that deque and hands the formatted line to the writer. The writer's `surEcrite` callback then pops the oldest sample for that path and emits `echantillonEcrit`. `suitEcriture` turns the writer's state into notices. On `Echec` it builds a multi-line `Alerte::Ecriture` text listing each waiting file, its last error and its count. On `Retabli` it withdraws that alert, shows an `Info` message and withdraws it again after 10000 ms. `sauveAttente` retries, then walks each waiting file and asks the `Decideur` for a rescue file. It writes the waiting content durably with the record header, or drops it at closing if the decider agrees.

None of this depends on sources, timers or cycle state. It depends only on the writer, the system-call layer, a decider and a way to raise notices. So it can live in a small `Ecriture` QObject that takes `appels()` at construction. That object re-emits `echantillonEcrit` and signals notices through an `alerte(Alerte, QString)` signal.

I use one signal where empty text means "withdraw", rather than a pair of signals or a back-pointer to `Moteur`. That keeps the new component ignorant of the engine. On the engine side the handler is a four-line lambda calling `retireAlerte` or `afficheAlerte`. `echantillonEcrit` can be connected signal-to-signal. The delayed withdrawal of the `Info` notice has to move along with it, probably as a single-shot timer inside `Ecriture` that later emits an empty text.

For `Ecriture` to name `Alerte` and `Decideur` without including the engine header, both move verbatim into a small header, `engine/Alertes.h`, which the engine header now includes. Their documentation stays as it is. The decider is not stored: `sauveAttente` takes `m_env.decideur` as an argument at each call, because the environment belongs to the engine. `ecrivain()` keeps its signature and forwards to the inner writer, so existing callers and tests that inspect the writer still compile. Member order still needs care. `m_ecriture{appels()}` reads `m_env`, just as `m_ecrivain` did, so it must stay declared after it.

In `arrete` the guard `nbEnAttente() > 0` goes away. This is only safe if the moved `sauveAttente` still returns early when nothing waits. The old one did, and I keep that, so stopping with an empty queue never consults the decider. `termine` calls it with `fermeture` set, as before. Edge cases to keep: a null decider at closing drops the lines, while a null decider otherwise keeps them waiting. A rescue write that fails shows an `Info` notice and loops to ask again. After the loop, the `Ecriture` alert is withdrawn if nothing waits, and otherwise re-raised as a failure. Dropping a file's lines must also clear its in-flight samples, or later `echantillonEcrit` reports would pair with the wrong samples.

Tests should pin down several behaviours:
- `echantillonEcrit` fires once per line, in order and per file, after a failure and recovery.
- The failure notice reaches the engine as `Alerte::Ecriture`, and the recovery notice clears it and later clears `Info`.
- At closing, a refused rescue file followed by `abandonneAttente` returning true leaves nothing waiting.
- A non-closing save with an empty rescue answer keeps the lines for the next sample.
- Stopping with nothing waiting never calls the decider.